In the prediction window, a line or tabular search shows nothing in the results table until the whole search ends. Over a large catalogue and a long period that means a long wait in front of an empty table. Cancelling loses every pass found so far. I want passes to appear in the table while the search runs. A sort and a name filter chosen beforehand should keep applying as rows come in. When the search finishes, the table should hold exactly the records a plain search would give. After a cancel, the window should keep the passes already found and say in the status bar that the search was cut short.

Today the window copies the session's satellites into Sats and runs RunLineSearch or RunTabularSearch. Only when the result comes back does it build a TRecordTable and hand it to TRecordModel::SetTable. The model holds that whole TRecordTable, so nothing can be shown in the middle of a search. The search functions already accept a TSatelliteSink that gets each satellite's passes as they are found. That sink is the natural hook for streaming.

My plan is a sink that turns each satellite's passes into rows and sends them to the table. For line passes the rows come from LinePassRecords, and for tabular passes from TablePassRecords. The same sink keeps the passes, so the report and charts at the end use the same set. The model then needs two new operations. Begin sets up an empty table with the header's columns, JSON array name and "about" fields. Append inserts a batch of rows in one insertion. Keeping a TRecordTable of TCell objects for a whole catalogue would get large, so I'll store each value packed in 16 bytes. Texts will be interned once and the displayed strings built only when the view asks for them. I'll hold the cells in a deque, so growing never copies what is already stored. table() will rebuild the records on demand, which lets the CSV and JSON output stay byte-for-byte what orbisk-predict writes.

The search runs on worker threads while the user can still edit the satellite list. So the window's satellite vector becomes a shared pointer, and EditSats copies it before writing whenever a search still holds a reference. The search core also needs to build pass records from the kept passes after the fact. MakePassRecords splits that work out of RunLineSearch and RunTabularSearch and clears result.passes first. On a cancel, the kept passes become both the table and the charts' passes. The status bar should then read "Search cut short: " and end with "the table keeps the N passes found". Rows and passes must match in number.

Sorting and filtering go through a QSortFilterProxyModel. With rows arriving live, the proxy must place each new row where it belongs under the current sort and filter. It can compare rows through the model's Less and the text index instead of building QVariant strings. Empty cells sort below values. Names compare by their characters, so an accented letter sorts after plain letters. The filter matches regardless of case, and clearing it shows every row again. Time columns are recognized from the first row's kinds, so the header reads "Time (UTC)" or "Time (local)" according to the display offset.

Edge cases: a NaN number shows as empty. Integers as large as 1<<40 must round-trip. Latin-1 bytes in a name must display as proper UTF-8. A satellite with no passes adds no rows. Satellites finish out of order across threads, so the final table order must still match the plain search.

Tests will cover both modes over the three bundled sets. Rows must arrive while busy() is true, and the first batch must be smaller than the final row count. The CSV and JSON must equal the output of the standalone search, and passes() must match r.passes in number. A further test sorts descending by max_elevation_deg and filters with "iRiD" before the search starts. It then checks that the proxy shows only IRIDIUM rows in descending order, and that clearing the filter shows every row. A cancel test checks the kept rows and the message. A model unit test checks the packed round-trip, how values display, Less, and the header for the time column.